When /LAST is used in a group and blank lines are held back in front of a line that ends exactly where the bytes read ahead end (at a read-block edge), the fast path for held blank lines can give output different from the normal line-by-line pass. This shows up when a read fails there. Such files should produce the same output and stop at the same point either way.

passHeldBlankLines skips the CR LF blank lines, finds the next line's end with wholeLineEnd, and then takes the shortcut. It declines only when that line is not whole, or when group headers are tested and the line is a header that passableHeader rejects. It assumes the ordinary pass would make the same room tests in the same order. That holds except when the line ends exactly where ahead ends. In that case the ordinary pass, once the line has arrived, checks for the end of the input. That means reading on before the held lines go back into the window. If that read fails, the run must stop before those held lines' room tests. The shortcut would run the room tests first. I think `end + 2 == ahead.size()` is that position, since the line ends in CR LF and end seems to point at the CR.

The simplest fix is to return none in that case too, so the ordinary pass handles it. Copying the read-ahead check into the shortcut would be more work for a rare edge. The doc comment needs a sentence explaining this.

For tests, the block-edge source should gain a run of blank lines, more than the window holds, in front of a line that ends right at a block edge. The fuzzer should repeat the source over more than two 64 KiB blocks. Output should match with and without the bulk path, and stopped output should match too.